The archive manager cannot fail a storage policy copy over to another library's drive pool on demand through its XML interface. Administrators need that request, with its audit record, and it must refuse senders who lack the right to do it.

The header declares XML handlers for copy maintenance, such as onMsgMarkMediaFull and onMsgSealSIDBStore. There is none for moving a copy's data path, and App::ChangeCopyDataPathReq is not forward-declared. I am adding onMsgMigrateArchiveGroupCopy, which follows the other bool handlers that take the XML string, and I register it in the XML handler table next to onMsgMarkMediaFull. I am also splitting out migrateArchiveGroupCopy, which takes the parsed request by pointer reference. It commits the failover together with its record, writes no response, and returns false with the error set. That keeps the core reusable and separate from reply handling. The body probably lives in operations/MigrateMedia.h, which still needs a look. The session table also gains setArchiveGroupCopyPrecedence alongside this.

The test should pin down two cases. When the guest sends the request that names the administrator, it is refused: the handler returns false, the data path stays at 1:7, and an alert with condition 12 is raised. When the request goes through, the path moves to 2:5, the last-write library stays 1, and the audit records operation 0x54000010.